The extended-loss check for choices reports losses that are not real. When it replays an example with one decision flipped, the flip applies wherever that decision list meets the same coming terminals, not only at the choice being examined. It also counts a partial read as acceptance, and it counts strings the preferred member could never start with. False diagnostics mislead grammar authors. Only genuine losses should be reported.

Today the replayer's Decide swaps in override_->Member whenever the list starting at override_->First is reached and the upcoming tokens match override_->String, at any input position. So an override meant for the spot where the example reaches the choice can also fire earlier or later, on the same lookahead. I'll add an At field to DecisionOverride and require it to equal at_. The caller in ChoiceLosses sets At to example->Before.size(), which is where the example reaches the choice. Matching on position is simpler than counting visits, and it points at exactly that occurrence.

ReplayClassic gets an optional read out-parameter, filled from a Read() accessor on the replayer. It is zeroed first, so an early Unknown return still leaves it defined. The caller then treats the flipped replay as acceptance only when the whole input is consumed. Separately, the caller only counts a loss when the winner can itself begin with the string, checked through a lazily built per-member set. A test should pin down the two-terminal case. It no longer reports a loss and instead reports that the decision is left to a later terminal.